The data the font code gives the PDF writer for a subset font is named after PDF, and its fields carry PDF key names (baseFont, fontFile2). Yet it only holds facts about a font subset. The font layer should name it in its own terms and expose one entry point that builds a subset. This keeps the line between font code and PDF code clear.

Today the header declares PdfFontData with baseFont, fontFile2 and metrics. The subset code exposes two functions: SubsetFont, which returns only the file bytes, and BuildPdfFont, which wraps it and adds the tag-plus-PostScript name and the font's metrics. The font layer is therefore speaking PDF. FontPdf is the only place where "BaseFont" and "FontFile2" mean anything. It is also unclear why two public entry points exist when callers want the whole package. I'll rename the struct to FontSubsetFacts with fields name and file. BuildPdfFont becomes BuildFontSubset. SubsetFont moves into the anonymous namespace as SubsetFile, and its doc comment merges into the public one. I'm renaming rather than keeping aliases, so no old name survives.

Everything that touches the fields has to follow. That covers WriteFontPdf and Descriptor, the fake font's Subset override in the tests, and the FontSubset tests. Those will read data.file and data.name, so the checksum, size and tag-regex expectations stay as they are. Behaviour does not change. Glyphs the font lacks are still filtered before tagging and subsetting.